The whole-image colour transform now works through pixels without branches in the forward direction too, like the inverses do, but only the inverses are checked against the per-pixel reference. Nothing confirms that the forward whole-image path gives the same samples as `transform_pixel`, pixel by pixel. Nothing confirms that it fails in the same cases with the same message either, especially when lifted samples leave 32 bits. I want the existing randomized equivalence test extended to cover the forward transform with the same matrices and magnitudes. A silent mismatch here would corrupt encoded images.

The test ImageInversesEqualThePixelInverseOrFailAlike draws 240 trials. Each trial takes a random orthogonal 3×3 matrix, and every third trial scales m[8] by 1e6 so the lifts carry samples beyond 32 bits. Samples are drawn at magnitudes from 300 up to 2147483647. The test then compares two whole-image inverses against transform_pixel applied pixel by pixel: the interleaved one and the decoder's row-of-planes one. It counts passes and failures and requires more than 60 of the first and more than 20 of the second, so both regimes are exercised. The forward image transform, apply_colour_transform with the forward flag true, is never compared. Since it now also runs without branches, its overflow detection could drift from the checked per-pixel path, and this test would not notice.

I'll extend the same loop rather than write a separate test. The factors, permutation and state.image built for the inverse checks are exactly the inputs the forward check needs, and reusing them keeps the forward and inverse coverage over identical matrices. The reference is a copy of state.image run through transform_pixel with the last argument true, three samples at a time. Any Failure message gets captured. I'll then build a fresh CodecState with the same width and height, channels set to 3 and the same image, and run apply_colour_transform(forward, m, true), capturing its failure too.

The two failure strings must match exactly, with both empty on success, so a mismatch in which trials fail or in the wording shows up. Only when nothing failed do I compare the resulting images. The forward check has to work on its own copies and run before the inverse checks. That way the expected and by_rows data the inverse part depends on stays untouched.

The forward path can fail on different trials than the inverse, since the forward lifts see raw samples. So I'll keep separate forward_passed and forward_failed counts, each held to the same thresholds of more than 60 and more than 20, so that a forward path that always throws or never throws cannot pass quietly. The test name and the comment above it should change to say that the forward transform is covered now. The comment should also say that only the inverses take pixels several at a time.